A stopped load can leave the browser tab collecting reports for the https requests of the page still shown (for example a page that polls), and these pile up without limit. Separately, typed addresses are mishandled: surrounding blanks break them, and "name:8080/path" is read as scheme "name" instead of a host and port.

The tab keeps `earlyReports`, a hash from address to cipher report. Between a main-frame load start and the view showing the new address, every finished https reply is filed there by its address. If the load is stopped, the view never shows a new address, so `awaitingAddress` probably stays set. The shown page's own XMLHttpRequests then keep adding entries that nothing ever reads. Only the main frame's report matters, so I replace the hash with `awaitedAddress`, which is followed through redirects, and a single `earlyReport`. Other replies are then ignored rather than stored. For a test, I add a small public `holdsEarlyReport()` accessor. The test loads a polling page, starts a load against a server that never answers, and stops it. It waits for more polls, then checks that the view still shows the old address and that no report is held.

`returnPressed` parses the raw text and adds the scheme prefix only when no scheme is found. So "name:8080/p" keeps "name" as its scheme, and only the fallback path trims blanks. I move this logic into a static `typedAddress(typed, schemePrefix)` so it can be tested on its own. It trims first. With an empty prefix, meaning there is no Encryption page, it returns the trimmed text without a prefix. It also treats host:digits, optionally followed by a path, query or fragment, as needing the prefix. Something like "mailto:x" therefore stays untouched. Tests should cover trimming, the host:port forms, and text that already has a scheme.